Fault injection through UPVELOR_FAULT can only kill a run or fill the disk at a chosen file-changing call. A harness cannot pause a run half-way and then decide which signal to send it. That makes it hard to test how an interrupted run behaves under signals other than SIGKILL. A form that stops the run at the Nth call and waits is wanted.

Today ParseFaultPlan accepts kill:N, enospc:N and count:PATH and rejects everything else. Change() raises SIGKILL when the change count reaches plan.at under a Kill plan. To pause instead, I'll add a Stop kind and raise SIGSTOP at the same point. The harness then sends the signal it wants and follows it with SIGCONT. I don't want a separate hook for this. Reusing the `at` counter and the same spot in Change() means Stop lands exactly where Kill would, so the two modes test identical call positions. I'll add the new kind at the end of FaultKind, after DiskFull, and leave the existing values as they are.

Several other pieces need updating with it. The header comment lists the forms, and the comment on `at` should mention Stop. The stderr message in ArmFaultInjectionFromEnvironment must list stop:N alongside the others. N still counts from 1, presumably enforced by the same check as kill. The parser test should be renamed to "four forms" and should pin down that stop:7 parses to Stop with at 7. The existing rejection cases should keep covering malformed input.